A well-known text whose PROJCS and GEOGCS names are both empty is treated as the local grid. Every coordinate then passes through unprojected. Such a definition should project like a named one, and the parser should still report a usable, non-empty display name.

Today CKvPRJParser::Parse sets m_projCSname from a helper that returns the first non-empty name among COMPD_CS, PROJCS and GEOGCS. If all three are blank, the helper returns an empty CString. The projection classes read an empty name as the local grid. So an unnamed transverse Mercator silently becomes a pass-through, even though its parameters are all present.

I want the name taken from ShortName(text) instead. As I understand it, ShortName already prefers the compound system's name and otherwise names the text by itself, so it never comes back empty. I should confirm that before relying on it. Patching the helper with its own fallback would duplicate ShortName's job and could drift from it, so I drop the helper. A comment at the call site should explain why the name must never be empty. The GEOGCS and DATUM fields are still read as before.

A test should take a WKT with empty PROJCS and GEOGCS names and check three things: it yields a non-null projection, it is not local, and Geo2Proj gives the same result as the named definition. It should also check that GetProjCSname equals ShortName of the text.